In the summary of failed files, a line can end in a dangling colon when the file's message introduces output on the following lines. It can also repeat the failure reason in parentheses when the message already states it. Each line should read cleanly, naming the reason only once.

FailureLines builds one line per failed file: the path, then the first line of the first message (or "ошибка" if there is none), then the reason in parentheses whenever it is non-empty. A compiler failure's message carries the compiler's output after a heading line. Cutting at the first newline can leave that heading ending in ':' with nothing after it. If the message itself names the reason, the parenthesised reason then says the same thing twice.

I drop a trailing ':' only when the message was actually cut at a newline. A single-line message ending in a colon is left as written. I take the first line as a string_view to avoid copying before appending. The reason is added only if it does not already appear in the message, so a message that states it is not followed by a repeat. Tests should cover four cases. A colon-ended first line with output below loses the colon. A single-line message keeps its colon. A reason found in the message is not repeated. A reason missing from the message is still appended.